The mixer test checks what the mixer plays at 22050 Hz, but nothing checks what happens when the audio device opens at a different rate. A sound loaded on a device at twice the rate should be converted to that rate and so play twice as many frames before it ends. We want the test to cover this, so that a broken rate conversion shows up as a failure.

The test already closes and reopens the mixer at 22050 Hz with AUDIO_S16LSB, two channels and a 1024 buffer. It then opens the device the way the boot screen does, stops its thread, and turns the mixer by hand with Mix into an out vector. The `beep` samples serve as the reference for one sound at the base rate. What the test never does is open at 44100. There, a chunk loaded with Mix_LoadWAV_RW should come out resampled to double the length. I'm not certain how the conversion code handles this, so a playing-time check is the cheapest way to pin it down.

Right after the 22050 reopen, I close the sound device, open at 44100, pause audio with SDL_PauseAudio(1), load data/beep.wav, and play it on channel 0 with no time limit. I mix beep.size() * 2 - 8 and expect Mix_Playing(-1) to be 1. I then mix 16 more and expect 0. Bracketing the end this way tolerates a small rounding slack at the tail of the conversion while still catching a chunk that keeps its original length or ends far too early. Because out is now needed earlier, I declare it in this block, just before the first Mix call, instead of further down, and I free the chunk before the existing boot-screen reopen.